Checking a large image takes far longer than it should. The checker spends its time on per-record overhead rather than on real checking: every record is copied through the stream's buffer, and every page gets the full check even though almost every page in a real image is a clean data page in its expected place. I want the check to run much faster on big images. The reports, the summary, the recovered input, the partial-record tail and the error code on a failed read must all stay exactly as they are now.

Right now `check_image` resizes `checker.window` to `WINDOW_RECORDS` and builds the `record_window` on top of it. Each `decoded_record` carries its bytes inline. On every pass through the loop, `read_record` calls `std::fread` for one `PAGE_RECORD_SIZE` record into the next slot. It returns -1 when `ferror` is set, and the loop stops on any short count. After the loop, `n` does two jobs: a negative value means return `errno`, and otherwise `n` is the size of the partial record that becomes `tail`. Every record then goes through `check_record` with a fresh `page_findings`.

That gives two costs for each record. One is the stdio copy from the stream buffer into the slot, paid as a separate call per record. The other is the full check on pages that turn out to be ordinary data. I want the file bytes to land directly in the window, many records per read. So the slots stop owning bytes. `decoded_record::bytes` becomes a pointer, and `window_of` allocates one contiguous block of `WINDOW_SLOTS * PAGE_RECORD_SIZE` bytes the first time it is called, keeps it in the checker, and points each slot at its own piece. A bigger stdio buffer would not help, because the extra copy would still be there. That is also why the image is now opened unbuffered.

A reader object takes over the job `n` used to do. It holds the stream, how far it has loaded, whether the file is open, failed or finished, the error, and the size of any partial record. The loop calls `read_more` only when `window.read` has caught up with `reader.loaded` and the file is still open, and it stops when nothing new arrived. A read error now returns `reader.error` rather than whatever `errno` holds by then. `tail` comes from `reader.partial`.

The edge cases need care. `read_more` must never overwrite slots that `window.full()` has not yet let the loop settle and check. It must cope with short reads from a pipe on standard input. It must keep a trailing partial record out of `loaded` but still record its size. If a read fails after part of a batch has landed, the records that did arrive are probably still processed first; the loop then breaks because the state is no longer open, and the error is returned.

For the checks themselves, `check_sound_data` goes first. When a record is a clean data page in its expected place, it changes `checker_state` exactly as `check_record` would and the record is reported as `page_kind::data` with empty findings. Otherwise nothing has changed and the full `check_record` runs. I compute the `record_context` once and pass it to both. Alongside this, `view_of` becomes inline, placement gets a fast path for the common next-tag case, and recovery writes pages in chunks. That last part needs an exit hook so that pages already gathered still get written if the run stops partway.

Tests should show that the output is byte-for-byte the same as before on clean images, damaged images, fill pages and repeated pages. They should also cover an image longer than the window so the slots wrap, a file that ends in a partial record, input from standard input through a pipe, and a read error that returns its own code.